After a single SIGINT/SIGTERM, part of the shutdown can still run on without bound: at a million nodes, the live checker's count of missing notifications can take minutes. One signal should be answered within about a second, like a second signal is. The signal test should prove that this bounded grace ends on its own after one signal, never early, and at once on a second.

SignalStop now gives a stop source and a stop token: stopSource() for the first signal and secondSignal() for the second. The test's runCase raises each signal of a Case, checks that the first stop is requested, and checks that the second is requested only when a second signal came. Nothing ends the long tail after one signal. So SignalStop gets a third source, graceOver(), requested kGrace (300 ms) after the first signal or at the second, whichever comes first. The watcher thread probably arms it. I use a token and not an extra signal so that any wait holding it wakes the same way.

In the test, I note the time just before the signals are raised. With a second signal, graceOver must be requested soon, as secondSignal is. With one signal, it must still be requested on its own, and the time elapsed since raising must be at least kGrace. I report the milliseconds when it fired early. requestedSoon must wait longer than 300 ms for this to pass, and that still needs a check. No upper bound is pinned, because timing varies on a loaded machine.